A stop signal during a live session should end the stream exactly as its natural end does, however many signals arrive, with the summary printed and the process exiting normally. Today the live command, batch command and single-file enhance command each handle signals their own way. Their handlers can also fight with the signal handlers the output files install to remove their temporary files: whichever is installed last wins, so a stop can be lost or taken the wrong way. Signal handling should behave the same across commands, live included, and cooperate with that cleanup.

Right now the live session carries its own signal machinery. It has a local Semaphore class wrapping sem_init, sem_post and a timed sem_clockwait on CLOCK_MONOTONIC, a global stopSignal atomic, and a signalWake pointer that the extern "C" handler onStopSignal posts to. A StopSignals RAII object installs that handler for SIGINT and SIGTERM with sigaction, keeps the old actions, and puts them back on destruction. LiveSession::run sets it up right after open(), and the main loop polls stopSignal.load() next to drained, failed and serverGone, waking every 0.25 s or when wake is posted. The batch command does the job another way, with pthread_sigmask and sigtimedwait on the supervising thread, and re-raises on a third signal.

The real defect is the order of installation. OutputFile installs its temporary-file cleanup handlers lazily, on the first registerTemporary call. If that happens after a command has installed its own handler, the cleanup handler replaces it, and a Ctrl-C no longer reaches code that expected it. Whether the live session can reach that path once StopSignals is in place still needs a look, but nothing in the current code prevents it. The fix on the OutputFile side is installSignalCleanup(), which lets a command force those handlers in first. Any handler installed afterwards then replaces, and can hand a signal on to, the cleanup handler rather than being replaced by it.

Since three commands need the same thing, I want one shared scope object rather than a third private copy. SignalScope takes the signal list, a count at which it hands a signal on to the previous handler, and an optional semaphore to post. It exposes count() and signal(i) so callers can read what arrived. The live session passes {SIGINT, SIGTERM} with 0, meaning every signal just ends the stream, and passes &wake so the loop wakes at once. Batch uses 3 so that a third signal reaches the cleanup handler. Enhance uses 1 so the first signal goes straight to cleanup. The Semaphore type moves into the shared header, and since wake is a LiveSession member its declaration has to keep compiling against that type. The local Semaphore and StopSignals go away, and so do the semaphore.h, time.h and unistd.h includes that only they needed. signal.h stays for SIGINT and SIGTERM.

I could instead keep the batch command's mask-and-sigtimedwait approach for live too. But the JACK process callback and its threads are created by the library, and I can't count on them inheriting a blocked mask set in run(). A handler that runs on whichever thread the signal hits and posts a semaphore is the robust choice. sem_post is async-signal-safe, so this is sound.

Edge cases to consider. A signal arriving before the worker thread starts is fine, since the scope exists before worker is created and count() is checked on the loop's first pass. Repeated signals must never kill the live process, and a threshold of 0 should mean exactly that, which I need to confirm in SignalScope. When the scope is destroyed at the end of run, the previous handlers must come back, and no dangling pointer to wake may remain. The shared class has to handle this the way StopSignals did by clearing signalWake.

Tests should pin down the following. A SIGINT or SIGTERM during a live session ends the loop promptly, well within the poll interval, and takes the same summary path as a drained stream. Several signals in a row still end cleanly, with no death by signal. After run returns, the prior handlers are back in place. The tests should also check that the output files' cleanup handlers, once installed, do not displace the session's handler.